Shredding the originals after a box is written, or the box after extraction, can happen before the new files and folder entries are really on disk. A crash could then lose both copies. The shredding should wait until the result is durable. Folder creation and listing failures should report why.

Today this header only offers makePrivate, keepModeOf and listFolder. Callers elsewhere create folders with QDir().mkdir, which gives no reason when it fails. After a box is committed or files are extracted, nothing forces the folder entries or the written data onto disk before shredding begins. listFolder also quietly returns an empty list when a path cannot be listed. That is dangerous for a tool that shreds what it packed, because a listing with holes would go unnoticed. So I am declaring three helpers: makeFolder, which returns the system's reason; syncFolder, which flushes a directory's entries after the box rename; and syncFileSystems, which flushes a whole set of extraction folders.

syncFileSystems makes one call per file system rather than one per file, which keeps extraction of many files cheap. listFolder will now raise VaulnixError naming the folder and the cause, so its callers probably need a look. I need QStringList here for the new declaration. Tests should pin down that makeFolder fails with a non-empty reason, and that an unreadable folder raises instead of returning empty.